The New command (3005) is enabled on every method leaf in the recipients tree. On methods that have no recipients dialog, such as Notes, choosing New does nothing useful. New should be enabled only on method leaves where a dialog actually makes the recipient, which today means broadcast, SMTP and SNMP. Elsewhere it should be greyed out so users are not offered a command that does nothing.

Right now OnUpdateNewItem calls pUI->Enable(true) without any condition. Every method leaf therefore offers 3005, even though OnRecipientsDialog only routes into NewItem(0, 0, 0), and the base RunRecipientDialog answers false for methods without a dialog. Only some leaves have a real path. The broadcast leaf overrides RunRecipientDialog. The SMTP and SNMP leaves override NewItem to create a recipient through their dialog and drop it again on cancel. I can't infer the capability from RunRecipientDialog, because calling it would open the dialog. NewItem being overridden can't be seen from the update handler either. So I'll add a small const virtual, HasRecipientDialog, defaulting to false. OnUpdateNewItem will enable on that value, and the broadcast, SMTP and SNMP leaves will return true.

Delete stays as it is, keyed on HasChildren. Any other method leaf that gets a dialog later has to override the new virtual too, so I should check the remaining method classes for a NewItem or RunRecipientDialog override. The test should check that ID_EDIT_NEW is enabled on the SNMP method leaf. It should also insert a CNotesMethodLeaf into the table and check that ID_EDIT_NEW is disabled there. Notes is a representative method with no dialog.